The export dialog's header mixes two naming styles. Its slots and its directory helper use capitalised names such as InvertChecks and BrowseForDirectory. Its public accessors and its private helpers, such as checkedFlags, exportSettings, textureList and setAllChecked, are lower camel case. The viewer window has the same split. Because of this, test code and callers have to remember which style each member uses. Every method on these UI classes should follow the one capitalised convention, so the public surface that tests drive reads consistently. Behaviour must stay exactly as it is.

ExportDialog today declares InvertChecks, BrowseDestination, ConfirmExport and BrowseForDirectory in the capitalised style. Everything else is lower camel: checkedFlags, the exportSettings getter, the widget accessors from textureList through cancelButton, and the private setAllChecked and fitListToLines. I want every method in the capitalised form. Each accessor keeps returning the same member, so CheckedFlags still builds one flag per list row from checkState, and the getter still returns settings_. For the settings getter I'll use Settings rather than ExportSettings. Naming it ExportSettings would clash with the type name in the same declaration and would read poorly.

The rename is mechanical, but it reaches past the header. In the implementation file, the definitions of CheckedFlags, SetAllChecked and FitListToLines need new names. So do the constructor's call to FitListToLines and the two lambdas behind the check-all and check-none buttons. The ExportSettings fields written in ConfirmExport should probably move to lower camel at the same time, since those are data members rather than methods. That means the struct's declaration and any other readers of it also need a look. ViewerWindow's accessors and private helpers get the same treatment. Its imageView accessor becomes Picture, backed by picture_, so the new name doesn't collide with the ImageView type. Whatever code calls CheckedFlags and Settings after the dialog closes, probably the viewer before it calls RunExport, has to follow along. Member variables keep their trailing-underscore names throughout.

There's no new behaviour to test. The existing UI tests are the check: they reach into the dialog through DestinationEdit, SubDirBox and ExportButton, and into the window through Actions, TextureList, StatusText and Picture. Once those call sites are updated, the suite should compile and pass unchanged. A stale lower-case reference anywhere else will surface as a build error rather than a silent fault. While I'm in the test file I'll also sort its includes.